The headless test for the quiet default only checks that stdout stays free of status lines and that the status file is filled. Nothing confirms that being quiet does not also silence alerts. I want that test to cover a watched room going live: its row should read "仅提醒", and a `room_live` push naming the room and its id should still reach the webhook. Alerts are the whole point of a headless run.

Today `QuietByDefaultWithTheLogInItsFile` sets up the room, its notice, `rooms.txt` and a `sim::PushReceiver` hook. The room is never put on air, so the hook is never exercised. The test asserts only that `status:` is absent from the output and that the 作者 cell reads the room name. A regression where quiet mode also stops the event stream from reaching the webhook would pass unnoticed.

I call `sim_.goLiveWithStream(roomId)` before the run. After the existing 作者 check, I expect 录制状态 to read "仅提醒". The test setup presumably makes this room alert-only, and I still need to check where that comes from. Then I wait up to ten seconds for one request on the hook. I parse its body with nlohmann's non-throwing parse (`nullptr, false`), so a malformed body yields a discarded value, on which `value` throws instead of failing the `type` check cleanly. I expect `type` to be `room_live`. I check the room name and `roomId` by substring on the raw body rather than by named fields, because the payload's field names probably deserve a separate look. Every check on the parsed push prints the body on failure. The stdout check and the log-file checks after it stay as they are, so the test now pins both halves: quiet output, and an alert that still gets out.